Every test class that drives the main window repeats the same scaffolding: its own fixture member, a per-test reset, and the Qt Test and test-registry includes. The backup windows test should share that scaffolding with the others, so a new main-window test needs only its test slots.

TestBackupWindows is a plain QObject. It holds its own TMainWindowFixture f beside the copy and options windows it creates, and it includes TTestRegistry.h and QtTest itself. The other main-window test classes carry the same boilerplate, and all of them also have an identical init() that runs QVERIFY(f.Reset()). I am putting that into one place, the fixture header. It gets a TMainWindowTest base that owns f, resets it in init() as a private slot, and pulls in QtTest and TTestRegistry.h.

This file then derives from that base, drops its fixture member and the two includes, and keeps its own m_copy and m_options. Qt Test looks up init() through the inherited meta-object, so the base's reset should run before each backup test. I still need to check whether this class already reset the fixture some other way, and whether any of its tests relied on state carrying over between them. I also shorten the class comment to the part that is not obvious: the backup rules are core's. The test worth pinning is that each backup and restore slot still passes on a freshly reset fixture.